One bad score line in a top-ten file currently throws away the whole table. If any of the first ten lines holds a score that is not a 32-bit whole number, or if the file has fewer than ten lines, the file is treated as absent. The player's saved scores are then overwritten on disk with the default table.

A damaged line should lose only its own entry. The good entries should keep their order, and defaults should fill any empty places. A table that exists should never be replaced.

Only an unwritable default table should let the game continue. Any unreadable table should end the program.

Today ReadTopTenFile fills a TopTenTable by pulling a name and a score from RecordReader for each entry. It returns nullopt the moment WholeNumber fails. It also returns nullopt on kInputPastEnd, the same as on kFileNotFound. LoadTenthPlaceScore takes that nullopt to mean "no table" and writes DefaultTopTenTable over the file. So one typo in a score, or a truncated file, wipes nine good records.

The fix is to read line by line, up to ten lines, and keep only the lines whose second field parses. Running out of input ends the loop quietly. Then I start from DefaultTopTenTable(gameType) and copy the kept entries over its front. Defaults rank last, so the order stays valid, including for game type 2 where lower is better. That means ReadTopTenFile needs gameType, and ReadTopTenTable and the callers must pass it. Only kFileNotFound still means "no table", so only a truly missing file gets defaults written. An empty file reads as all defaults and is left alone.

The caller currently reports kPathAccessError and lets the game go on, and ends the program on other errors, mixing read and write failures. Instead, LoadTenthPlaceScore should raise read errors and return a failed default write as an optional GameError. Zirud::LoadTenthPlaceScoreOrReport can then exit on the first and report-and-continue on the second. Tests should cover these cases:
- Damaged third lines in several forms (sign, decimal, empty, word, overflow, unclosed quote, missing score, blank line) each drop only that entry.
- A short puzzle table fills with its defaults.
- Existing files stay byte-identical.
- A missing folder still throws.